The LFO chart (SignalDisplay) leaves its trace state public: the history buffer, the last sample, the idle-frame counter and the write index. Any code, tests included, can write to these and put the chart in a state its own update path would never produce. The state should be private, with read access kept so tests can still check the trace and the clamped last value.

Right now SignalDisplay declares history, lastValue, idleFrames and writeIndex above its private section. A comment says the trace is written through the class's functions and that tests and snapshots stage their own. Because of that, nothing stops outside code from writing a history that bypasses clamping or leaves writeIndex out of step with the buffer. I want these fields behind private, next to the cached Path trace, and I'll add const noexcept read-only accessors: getHistory returning a const reference to the array, getLastValue, and getWriteIndex. I'm not making full setters, because that would just reopen the hole. idleFrames gets no getter. The test can already see the repaint throttling through repaint counts.

The editor refresh test reads chart.history and chart.lastValue directly, so those reads have to move to the getters. The test should still show three things: after thirty idle ticks every history slot is 0.4, pushing 3.0 clamps the last value to 1.0, and after hide and show the whole trace holds -0.25. Some tests or snapshot code probably write the fields directly to stage a trace. I still need to search for those and move them to the normal push path, or they will stop compiling.